The document search results table, in the form that lists found documents, is hard to scan. The owner-kind column shows raw codes such as PAX, VIS, EMP and SEG, and the origin is plain text. A locked document is marked with a bare "B", and file names carry no icon for their type. Column widths also ignore the content, so the file name gets squeezed. Opening a document goes straight to the system URL handler rather than through the same opening path the documents frame uses. I want the results to read at a glance, like the documents frame does, and to open documents the same way.

Today `TfDocumentos2::Rellena` builds every cell of each row from a list of strings. Column 0 holds `f.Doc.Tipo` verbatim and column 2 holds `f.Origen`. Column 4 holds "B" when `f.Bloqueado` is set, and it carries a tooltip that already speaks of "un icono", so the text has been out of step with the intent. Column 7 gets its label colour through `TdmArchivos::ColorPintado`, and rows the user may not open are greyed. `SbVerClick` opens the resolved path with `UrlOpener()(QUrl::fromLocalFile(ruta))`. The columns are never sized, so whatever the table's defaults are is what the user gets.

For the kind and origin columns I want pictures with words as the hint. I'll add two small helpers in the anonymous namespace. `IconoTipo` maps the four owner codes to a lettered badge from `TfrArchivos::Insignia`, each in its own colour, and returns the readable word (Paciente, Visita, Empresa, Seguro) through an out parameter so it can become the tooltip. An unknown code falls back to a grey "?" with the raw code as its text, so nothing goes blank. `IconoOrigen` does the same for "Archivo" and "Escaner", also with a grey fallback; its tooltip is simply `f.Origen`. The text in these cells becomes empty, and so does the lock cell, which now shows `TfrArchivos::IconoCandado()` only when the document is blocked. It keeps its existing tooltip. The file name cell keeps its text and gains `TfrArchivos::IconoArchivo`.

I'm reusing the `TfrArchivos` helpers rather than drawing icons here. The frame's delegate already paints file icons and padlocks, and the two views should look alike. I still need to confirm those static helpers are public and declared in a header this file includes. The label colour check on column 7 moves after the per-column branches but is otherwise unchanged. The greying for unpermitted rows still applies to every cell.

For widths I'll add `AjustaColumnas`, called after filling and before selection. It sets interactive resize mode, runs `resizeColumnsToContents`, and caps each section at 320 pixels so a long description can't dominate. Then it stretches column 3, the file name, to take the remaining space. This differs from the frame's version, which leaves user- or layout-chosen widths alone. This dialog has no stored layout, so refitting on every fill is acceptable. It does mean a user's manual resize is lost when the results refresh, which I can live with for now.

Opening goes through `TfrArchivos::AbreConPrograma(ruta)` so both places share one route. That makes the `QUrl` and `core/syshelpers.h` includes unnecessary here; I'll drop them after checking nothing else in the file uses `UrlOpener`. The search side is also changing so that owner names and permissions are fetched in batches. That doesn't alter the fields this table reads.

Tests should pin down the following. Each known type yields its word as the tooltip, and an unknown one yields its raw code. Blocked rows carry an icon in column 4 while unblocked ones carry none. Column texts for kind, origin and lock are empty. Column 3 is in stretch mode after filling. Opening a document is probably hard to test beyond it not touching the URL opener, so a focused check on the cell contents matters most.